Typing a new monthly fixed-cost figure touches the saved days too early. Each keystroke on the way to the final figure ("6", "61", …) is taken as the month's figure at once. Every saved day's 仮想粗利 is refigured from each of those partial figures, and the month to date moves with it. A day whose 仮想粗利 was typed by hand can be disturbed, even when the user ends on the figure the month already had.

The shown day may follow the typing. The month and its saved days should change only once the figure is confirmed, and only if it really differs. If the typing is abandoned, the month's own figure should show again and no day should change.

Today `AmountSheet::writeFixedCosts` does everything in one step. It cleans the text, stores it, notifies, calls `refigureMonth()`, refigures the shown day's `virtualProfit()`, and refreshes the running profit when the month was refigured. The panel's `onChange` calls it on every keystroke. So every figure passed while typing becomes the month's fixed costs for a moment. Every saved day then has its 仮想粗利 figured from that figure, and the month to date is refreshed with it.

A half-typed number like "6" is not a figure the user means, but the month treats it as one. The present test even needs a note that an empty box on the way loses no saved day, which shows the intermediate states are already a known hazard. I could keep guarding special cases like the empty text or a zero, or debounce the keystrokes. Neither solves the real problem: any intermediate figure, even a plausible one, is written across the whole month.

The cleaner line is to separate typing from committing. `writeFixedCosts` keeps storing the text and refiguring the shown day, because the user should see that day's 仮想粗利 follow the figure. It stops calling `refigureMonth`. A new `commitFixedCosts` runs `refigureMonth()` once and refreshes the running profit if anything moved. Since `refigureMonth` compares against the month's own figure, a figure that ends as it began changes no day, whatever was typed in between. A new `dropFixedCosts` writes `plainDecimal(*shown_.monthFixedCosts)` back into the box, so cancelled typing shows the month's figure again. It guards against a missing month figure.

The panel has to change to match. Keystrokes go to `typedFixedCosts`, which writes the figure and holds a pending entry whose accept path commits and whose cancel path releases and drops. Return or Enter commits. Losing focus commits too, but only when the active window is the box's own window. If the user has only switched to another program, the figure should wait. The header comments on `writeFixedCosts` and on `saved_` need to say "committed" rather than "typed". The comment above `refigureMonth` should drop its claim about showing a day.

The existing test needs care. Its fill loop sets every filled day's `kingaku[21]` to the stale figure before the row's own fill. That means rows like "a payment line only" also carry a 仮想粗利, so they don't prove that the named field alone makes the day a saved one. I'll make each row hold only what it names. The sales row sets its own stale-based 仮想粗利, and the "shown once" row sets just the stale figure. I'll also add a day figured when the month's fixed costs were 0, which must still count as saved.

The test should commit after showing the day. Then it should type "", "6", "61", "610,000" and check after each step that `monthCosts` stays 650000 and day 3's hand-typed 12345 stands. After the final commit come the existing expectations for 610000. A separate test retypes the same figure through an empty box and partial figures, commits, and checks that neither `monthCosts` nor the hand-typed 仮想粗利 moved. It also types "1", drops, and commits, checking that the text reads "650000" again and the day is unchanged.